A page view with its indicator showing keeps the scene from ever going still. Every frame it clears and redraws the indicator's dots, even when nothing about them has changed. Meanwhile, changing what the dots depict (the current page, the page count, the indicator's position, colours, opacities, spacing, scale, or whether it is enabled) does not reliably count as a scene change. A still page view should cost nothing per frame. Any change to its pages or its indicator should still show up promptly, and then the scene should settle again.

Today `drawIndicator` runs on every walk of the page view. It calls `_indicator->clear()` and then `drawDot` once per page, placing the dots in a row for a horizontal view and a column for a vertical one, and colouring the current page's dot with the selected colour and opacity. Nothing checks whether the result differs from last time. The engine only walks a still scene again when something marks it changed (SceneChanges.h). Rebuilding a DrawNode's content is probably exactly that kind of change, so an idle page view likely re-dirties the scene every frame and never lets it rest. The second half of the problem is that the setters which change the dots only assign a field. Once walks are skipped for still scenes, those edits could sit unseen until something unrelated changes.

My fix has two parts. First, every mutation that affects what the page view draws calls `markSceneChanged()`. That covers `insertPage` and `removePageAtIndex` (the dot count), the two indicator-position setters, and the inline indicator setters in the header: enabled, spacing, both colours, both opacities, and scale. `setCurrentPageIndex` and `scrollToPage` mark only when the index actually differs from `_currentPageIndex`, so re-selecting the current page costs nothing. Second, `drawIndicator` rebuilds the dots only when their inputs changed. I keep a `_indicatorDrawn` snapshot of everything the drawing depends on and compare against it before clearing.

I could use a dirty flag set by the setters instead, but the dots also depend on values the setters don't own. `getIndicatorPosition()` can derive the middle from an anchor and the content size, and the direction decides row versus column. A flag would need hooks in `setContentSize`, the direction setter, and anything else that feeds in, and it would be easy to miss one. Comparing the computed inputs catches all of these in one place. Redrawing whenever the scene is marked changed would not work either, because that mark is global: any unrelated change would rebuild the dots.

The snapshot holds radius, pitch, the middle's x and y, the count, the current index, a vertical flag, both colours packed as 24-bit integers, and both opacities packed into 16 bits. I store these as floats. A float represents integers up to 2^24 exactly, so the packed colours and the opacity pair compare without loss. The snapshot starts empty, which forces a draw on the first visit. Removing the last page sets `_currentPageIndex` to -1 and the count to zero, and that still differs from the previous snapshot, so the dots disappear. `setGlobalZOrder` and `visit` on the DrawNode stay unconditional, so it is still submitted every walk.

Other files change alongside this one. The header gains `<vector>`, the snapshot member, and the marking setters. ScrollView's scroll-bar setters and fade logic get the same treatment, since a page view inherits that bar. Whether the direction setter and `setContentSize` mark the scene still needs a look. If they don't, an anchored indicator would be redrawn correctly only on the next walk that something else triggers.

The tests should pin down three things. A still scene containing a page view is not walked again after it settles; the `WalkCounter` node can measure that. Changing one indicator property, such as its colour, or moving to a different page produces exactly one further walk and then stillness again. Setting the current page to the index it already has produces no walk at all.